The table view's columns are too narrow for what they hold. Every column except the food's name gets a default width of 70, so longer column titles and the texts of group and unit columns are cut off. Each title should be shown whole, and text columns should be wide enough for their longest value. The code column and the name column should keep their present widths.

Today OrdnaKolumner moves the sections into the wanted order and sets the default section size to 70. It then gives only the column at visual place 1, the food's name, a width of 280, and only when the order is not empty. Every other column stays at 70 however long its title or content is. I mean to set a width for every place in the order through a small helper, Kolumnbredd(plats, kolumn). Place 1 keeps 280. For the others I call the shared matvarda::Kolumnbredd, which probably measures the title and the given texts against the grid's font and never goes below 70. That way the code column at place 0 is measured only by its title.

Content is measured only for places beyond 1 whose TTabellkolumn has Kolumnformat::Text, using the distinct texts from OlikaTexter. Numeric columns need only their title. A null column pointer falls back to title-only width. Measuring the name column would let an 80-character name stretch the grid, so it keeps 280 and shows "...". A test should check that a long title is never clipped and that place 1 stays at 280.